Several logical and information functions disagree with Excel on arrays, ranges and stray texts. SWITCH, N and ERROR.TYPE should each work on one value: given an array, whether as the SWITCH selector, a SWITCH case value or the sole argument of N or ERROR.TYPE, they should be applied to each element and give an array back. N given a range of several cells should give the number of its first cell, whatever the evaluation context. AND, OR and XOR should answer #VALUE! for a text argument typed directly that reads as neither TRUE nor FALSE ("0" included) instead of ignoring it. Texts inside referenced cells should still be passed over. Spreadsheets that rely on Excel's results get wrong answers today.

The logical functions already have an escape for single-value functions given an array. IFERROR's neighbourhood has a cold, noreturn helper that throws ArrayWhereScalar. Its comment says the dispatcher catches that failure and applies the function to each element. SWITCH never uses it. switch_choice reads the selector with scalar_arg and checks only for an error value. arg_matches reads each case value the same way and compares with order_formula_values. An array in either place is compared as a whole and gives a non-match or a meaningless result rather than an element-wise answer. ERROR.TYPE has the same gap. So does N, which just hands scalar_arg's result to n_of.

I'll move the helper above the SWITCH code so arg_matches and switch_choice can call it. The array check goes before the error check in each, so an array selector is mapped rather than inspected. ERROR.TYPE gets the check only when caught_arg returned a value. A failed argument still takes the #VALUE! code path, and an error value still maps to its code. Throwing the existing failure reuses the dispatcher's element-wise machinery. The alternative is to write a loop over elements inside each function. That would duplicate the shape handling the dispatcher already does and could drift from it.

N needs more than the array check. A reference of several cells should give its first cell's number, and I don't want that to depend on whatever scalar_arg does with a multi-cell reference in the current context. So N first tries reference_arg. For a CellRect it reads formula_cell_value at the rectangle's first row and column and passes that to n_of. A reference that resolves to an ErrorKind becomes that error value. Only a non-reference argument goes through scalar_arg, and an array result there is sent to the dispatcher.

AND, OR and XOR currently pass over any directly supplied text whose condition failed, via the Str early return in add_condition. Excel instead answers #VALUE! for a typed-in text that reads as neither TRUE nor FALSE. That covers the comparison-of-single-values path too, since between_single_values leads to add_condition. Texts reached through a reference are still skipped, and add_held's handling of array elements stays as it is. I'll drop the special case so any ErrorKind from formula_condition becomes the answer, and reword both comments. In add_logicals I'll also drop the ArrayContextScope set before reference_arg. Resolving the reference probably doesn't need array context, and setting it there likely leaks into evaluation elsewhere. for_each_expanded_value in the math functions drops the same scope in this round. I still need to check that reference_arg and the array branch behave the same without it.

Edge cases to watch: SWITCH with an array case value but a scalar selector should still map. The default argument must not be reached before the arrays are mapped. A text "0" in AND is now #VALUE!, which the old comment specifically excluded. N of a single-cell reference now also goes through the reference path, which should give the same value as before. N of a reference that itself is an error yields that error.

Tests should cover several cases. SWITCH should be tried with an array selector and with an array case value, each giving an element-wise result. N should take a multi-cell range in both ordinary and array contexts and return the first cell's number, and an array literal element-wise. ERROR.TYPE should take an array mixing errors and numbers. AND and OR should get "abc" and "0" as direct arguments, giving #VALUE!, and a range holding texts, still ignored. "TRUE" as text should keep counting as TRUE.